The statistics analysis dialog draws diagrams with many vertical bars badly. The total weight's 69 bars and the speed's 59 show only "…" under the bottom axis, because every bar gets its own label and none has room. Every bar is also drawn at about half the width it should have. The dialog should also open centred over the window that opens it. Wanted: on a window of ordinary size, a busy diagram shows whole, readable labels at regular intervals and bars of full width. Small diagrams, such as the hour's 24 bars, keep a label under every bar.

Right now `SetAxes` always builds a `QBarCategoryAxis` and appends one label per bar. Across a few dozen bars that is fine, but at 69 or 59 the chart has too little room per category, so Qt elides every label to "…". The horizontal diagrams put their labels down the left side, so they don't suffer the same way. The thin bars have a different cause. The chart holds both `Series1` (vertical) and `Series2` (horizontal) all the time. `ClearSeries` only clears and hides them, and `Plot` only appends to one and makes it visible. A chart lays the bar series it holds side by side, so the hidden one still takes half of each category's width.

For the width, I'll add a `ShowOnly(QAbstractBarSeries*)` helper that makes the chart hold only the series being shown. It removes the other one from the chart and adds the wanted one if it isn't there. `QChart::removeSeries` hands ownership back to the caller, so I set the removed series' parent back to the chart, which keeps it from leaking or being lost. `ClearSeries` calls it with nullptr to take both out. `Plot` calls it after appending the set and before `SetAxes`, because the axes get attached to the series the chart holds. I could delete and recreate series on each plot instead, but the form keeps `Series1`/`Series2` as members, so moving them in and out of the chart is the smaller step.

For the labels, I'll keep `QBarCategoryAxis` whenever the diagram is horizontal or has no more than a threshold of bars; I'll use 30, so exactly 30 bars still get a label each. Above that, a vertical diagram gets a `QCategoryAxis` with its labels placed on the value. It uses a range from -0.5 to size-0.5 and a start value of -0.5, so bar i sits at value i as it does on the bar category axis. Only every fifth bar, starting at index 4, gets a label. Each one then has room to show whole, centred under its bar. Thinning the labels on the existing category axis isn't an option, because that axis has no such knob, and blank labels would still split the space the same way. Since `labels` can now be either type, it becomes a `QAbstractAxis*`, and the cast for `left` goes away.

Separately, the constructor should call `CentreOver(*this, parent)` from `core/shell/WindowPlace.h`, so the dialog opens over its owner. The same helper is probably being used for the other dialogs too.

The existing test that checks each diagram's non-zero bars reads the labels by casting the axis to `QBarCategoryAxis`. That cast fails for the busy diagrams, so it should read labels from the form's `Bars()` and assert their count matches instead. A new test should resize the form to 900 by 600, roughly what it gets on a 1280 x 1024 screen. It should plot the weight, speed and hour diagrams over December and let the events settle, flushing deferred deletes so the previous plot's axes are gone. Then it reads the visible text items from the chart's scene. No text may contain "…" or "...". The bottom labels for weight should be 5 through 65 in steps of five, for speed 5 through 55, and for the hour 0 through 23. The bars should be several pixels wide. Saving screenshots when `RLK_SCREENSHOT_DIR` is set would let someone look at the result by eye.